Querying free GPU memory through nvidia-smi can hang indefinitely if the tool stalls, and a user's stop request cannot interrupt it. The query should give up after a bounded wait and report the GPU as unusable. It should honour stop requests, treat abnormal exits as errors, and never leak the child process or its descriptors.

Right now `free_vram_bytes()` takes no arguments and is documented only as running `nvidia-smi --query-gpu=memory.free --format=csv,noheader,nounits` and returning the first GPU's free memory. Nothing in its contract says what happens if nvidia-smi never finishes, exits non-zero, or dies from a signal, and it makes no promise about stop requests. A wedged driver could therefore stall the whole program. I want the call bounded by a time limit, defaulting to a named constant of five seconds, so callers keep working without edits and tests can pass a short limit. A stop request from stop.hpp should end the run and throw Interrupted rather than come back as an ordinary error. The executable should be looked up only in the absolute entries of PATH and run without a shell, so the lookup is predictable and no shell is involved.

The implementation needs a poll loop with a deadline. On timeout or interruption it must kill the child, and it must always reap the child and close every descriptor on all paths. The header needs <chrono>. Tests should pin down several cases: a fake nvidia-smi that sleeps past a short limit gives an error, non-zero exit and signal deaths are errors, a stop request throws Interrupted, and relative PATH entries are skipped. It is also worth checking that no zombie process or open descriptor is left behind.